Several test suites start the vantor-protocol program as a child process, and each carries its own copy of the launching code: the program path, forcing the offscreen platform, extra environment variables, waiting, and collecting the exit code and error text. The copies have drifted. Timeouts differ, standard error is decoded differently, some kill a hung process and some do not, and each has its own result type. The mail command-line tests are one such copy. They should launch the program the same way every other suite does, so a fix to how tests run it only has to be made once.

The mail command-line tests define their own `kProgram`, a two-field `Outcome` with `exitCode` and `err`, and a `run` helper. That helper copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to the test's own folder, and always drops `VANTOR_SMTP_PASSWORD`, putting it back only when the test passes a password. It then starts the program and waits up to 60000 ms. If the wait fails or the exit is abnormal, it leaves the exit code at -1. Otherwise it returns the exit code and standard error decoded as UTF-8.

The same shape appears in the digest, ODF, batch-export and printing suites, each with small differences. Timeouts are 60000 or 120000 ms. Some decode with `fromLocal8Bit`, others with `fromUtf8`. One kills the process on timeout, and one returns standard output instead of standard error. The differences are accidental, and fixing any of them means editing every copy. So I'm pulling launching into one shared test-support header that every suite uses: a result type with exit code, error text and output, a builder for the headless environment that takes extra variables, and a run function that takes arguments, environment and timeout.

For this file, I'm keeping a thin local `run` rather than calling the shared function at every call site. The password handling and the per-test config folder are specific to mail. The tests read much better passing a config path and an optional password than building an environment each time. Inside it, I build the environment with `program::Headless`, passing `XDG_CONFIG_HOME`. I still remove `VANTOR_SMTP_PASSWORD` afterwards. I expect the headless builder starts from the system environment, as the old code did, so a password set in the developer's shell would otherwise leak into the "no password" cases. That assumption about `Headless` is worth confirming when I write it. The timeout stays at 60000 ms, passed explicitly, so it does not depend on whatever default the shared function picks.

`Outcome` changes to `program::Outcome` at each call site. The tests only read `exitCode` and `err`, so the shared type must keep those exact names. The `-1` meaning of "did not finish normally" must also hold, because the failure cases assert exit codes of 1 and 2 and must not pass by accident. `kProgram` goes away here since the shared header owns the path. `kExample` stays local for now, though the batch suite switches to a shared one. I could do the same here later.

One thing to check is decoding. This file decoded standard error as UTF-8, while the batch suite used the local 8-bit codec. The first test sends Cyrillic subject, sender and password values. The assertions on `err` compare against `c.error` through `QLatin1String`, so the expected messages are ASCII. Even so, the shared function should decode in a way that does not garble a reason the program prints, and I need to settle that once for all suites. Also, the file still includes `QProcess`, so I should check whether `closedPort` or anything else here still needs it before dropping the include.

No new test is needed. What must stay pinned is the current behaviour: the successful sends exit 0 and the server sees the mail, the network failures exit 1 with the reason on standard error, and bad usage exits 2 with the expected message. If all of these still pass unchanged, with the same assertions, the shared launcher behaves like the local one for this suite.